Natively built element classes can show `inspect` a text signature for `__init__` only as a hand-written string, which duplicates the constructor's parameters and can drift from them. The handler section class needs `inspect` to see its real parameters (`tag`, `name`), so that callers can find `name` among them. Signatures should always match what the constructor takes.

Right now `Constructor` and `ElementClass` each carry a `const char *signature`. When it is non-null, `with_constructor` builds an `__init__` definition whose doc is "__init__", then that string, followed by the "--" marker. The counter class passes "(self)" literally. That is fine for a constructor with no parameters, but a class with `params` such as `{"tag", none}, {"name", none}` would need "(self, tag=None, name=None)" written out by hand, and nothing keeps that text in step with `params`. So I am replacing the string with a `bool shows_signature` in both structs. The signature text then gets built from `params`: "self", then each parameter's name, with `=repr(fallback)` added when it has a fallback.

A constructor that takes other named values cannot be described honestly this way, so building its signature should raise a logic error and not print something misleading. `define_element` passes the flag through, the counter class sets `shows_signature = true`, and the handler section opts in as well. Tests should check that `inspect.signature` on the section's `__init__` lists `tag` and `name` with `None` defaults, that the counter still shows "(self)", and that a class built without the flag keeps the default definition.